The clean job's new check of a clean copy against its source reads both files through the Windows audio codec manager. That manager is bound at run time rather than linked, and nothing closes its conversion streams for us. A failed open, an early return or an exception in the middle of a check must not leave a stream open. Every stream should be closed exactly once.

The handles header already gives scoped ownership through UniqueHandle and a small traits struct per kind: window, hook, GDI+ token, shell folder. Each trait supplies an invalid value and a noexcept Close. Nothing covers an HACMSTREAM yet, and the header doesn't include mmreg.h or msacm.h, so the type isn't even visible here. I want an AcmStream trait with nullptr as its invalid value and an AcmStreamHandle alias next to the others, so the checking code can hold a stream the way it holds everything else. Then no path through it needs a hand-written acmStreamClose.

The catch is Close. The codec manager is bound at run time, so calling acmStreamClose directly would drag in the import this design avoids. I'm following the GdiplusShutdown pattern and forward-declaring one free function, AcmStreamCloseBound, at global scope. It is defined next to the binding in media/MMACM.cpp, which keeps this header light. That function has to be noexcept and should call the bound acmStreamClose with no flags. I still need to check how it behaves if the binding never loaded. In principle no non-null stream can exist then, but it shouldn't crash either way. Tests should cover the checking paths through CheckCleanCopy, especially where opening or converting fails partway. Existing UniqueHandle move tests probably already cover single release.